When the main window closes after a run, whether the program stays alive is decided by checking the in-process host's window count. That holds even when runs go through LibreOffice, whose windows that count never sees. The keep-alive decision should follow whichever document host the window was built with. Also, the window should no longer build a default host for itself.

Today Form1 has two constructors. The default one builds a DocxHostProvider with DocxApplication's name, and the other takes a provider and a host name. closeEvent, though, always asks docx::HostWindow::openCount() whether copies are still on screen. So with the LibreOffice host it asks the wrong host. Form1 also pulls in the docx headers to serve that default and that check. I'd rather have the caller choose the host as one value that carries the provider, the application name, and a "still shows copies" predicate. The predicate defaults to false. Form1 keeps that value and asks it in closeEvent. A separate inProcessHost() helper supplies the docx defaults, and its predicate probably wraps the openCount check.

main() then fills in a host for LibreOffice and falls back to inProcessHost() when no provider was set. That fallback also covers builds without LibreOffice. Every test that built Form1 with no arguments, such as AddFolderTest, now has to pass inProcessHost() explicitly. The LibreOffice path keeps the default predicate, so closing its window exits at once. That behaviour needs a look. A test should pin down that closing while not busy exits exactly when the host's predicate returns false.